The fact-line reader is to match functor names and scan quoted names a block of bytes at a time rather than byte by byte. That is only valid if the bytes after the last buffered line can always be read. Today the fact file's buffer ends exactly at its capacity, so a block load near the end would run past it. The buffer needs to guarantee readable, zeroed bytes after its contents.

Today FactFile allocates its buffer with a plain new char of capacity_ bytes in three places: the constructor that opens a file, the one that takes caller Text, and fill() when a line fills the buffer and it grows by a quarter. Nothing lies past capacity_. The line reader is about to load sixteen bytes at a time when comparing functors and when searching for the end of a quoted name. It can therefore read up to that many bytes after the line feed, which for the last line in the buffer falls past the allocation.

I want a class constant, kSlack, giving the number of extra bytes, plus one private helper, new_buffer, that every allocation goes through. That way the three sites cannot drift apart. The helper allocates capacity plus kSlack and value-initialises the block, so the extra bytes are zero and deterministic rather than uninitialised. capacity_ stays the usable size, so the grow logic and end_ checks are unchanged. The whole_lines() comment should promise the slack. The reader's own kSlack should be tied to this one with a static_assert where both are used. Tests should cover names longer than one block and stops found beyond the first block.